The options dialog tests spend a whole test, with its own fresh fixture and dialog, just to check that pressing OK without changes stores nothing. Fold that check into an existing dialog test so the suite does less repeated setup while keeping the same guarantee.

Right now okWithoutChangesStoresNothing opens a dialog, checks that UserPrefs is not dirty and Applyb is disabled, clicks OKb, and then checks that the prompter was never used, nothing became dirty and the dialog is hidden. restartWarningOncePerOpening opens a dialog the same way, so the OK check can run at its start. It needs no fixture of its own, and it pairs naturally with a test about what gets prompted per opening. I am checking prompter.records().isEmpty() instead of count() == 0 because it states "nothing asked" directly. A comment keeps the intent visible.

The edge case is that OK hides the dialog, and after that the rest of the test edits tolLE on the same instance. So I call d->load() after the OK check, which probably repopulates the fields from the stored preferences and begins a fresh opening, before clearing tolLE and typing "0.5". The test should still show that OK with no changes leaves no record and no dirty state. It should also show that the restart warning appears at most once in the opening that follows. I still need to confirm that load() resets whatever the dialog uses to track a warning already given.